In the main window, two parts of the Archives menu do nothing yet. For an assembly of kind 4 (iTipoAssemblea 4), the first Archives entry stays greyed out, so the operator cannot reach the acts tree. The five "Manutenzione Archivi" entries (Anagrafe, Delibere, Eventi, Voti, Leggi) are built disabled and have no effect when clicked. The first entry should always be usable: it should open the acts tree for kind 4 and the agenda items otherwise. Each maintenance entry should open a modal grid on its table, so the archives can be maintained from inside the program.

Today AggiornaMenu enables mnuArchivi[0] only when iTipoAssemblea is not 4, and the comment says the acts tree is still to come. In mnuArchivi_Click, case 0 opens frmDelib only for kinds other than 4, and does nothing for kind 4. In the constructor, the five maintenance entries are created with Voce(..., false), which probably means disabled. mnuArchiviMan_Click is an empty body. Both gaps are placeholders. The acts form and a generic data grid form now exist to fill them, so I include their headers.

For case 0, I pick between frmLeggi::Mostra and frmDelib::Mostra by iTipoAssemblea. The menu item then becomes enabled unconditionally. The text set from cMenuArchivi0 probably already labels it correctly for each kind, but that is worth a look. I keep the decision in the click handler rather than building separate menu items. That way one entry serves both kinds, as it does for the label.

For the maintenance entries, I drop the false argument so Voce uses its default, which is presumably enabled. The handler sets cTabellaGriglia from cTabelle and calls frmDataGrid::MostraModale. The menu order is Anagrafe, Delibere, Eventi, Voti, Leggi. I index cTabelle at index + 1, which assumes slot 0 holds something else and slots 1 to 5 match that order. I need to check this against the declaration of cTabelle before relying on it. Indexes outside 0 to 4 return early, so a stray signal cannot read past the array. The size_t cast is there to match the container's index type.

A test should check three things. With kind 4, mnuArchivi[0] is enabled and opens the acts form. With any other kind, it opens the delibere form. Each maintenance entry is enabled and sets cTabellaGriglia to the matching table name before the grid opens, and an out-of-range index leaves cTabellaGriglia untouched. The acts form itself relies on helpers such as ControllaIdAtto and ContaSottoalbero, which are declared elsewhere. Their behaviour belongs to that form's tests, not this one.